Two test suites each build a chat-passport Settings by hand, with the same stored service addresses, nick, city, country "1-016" and sex "W". That duplication can drift. I want one shared way to get passport settings that both suites use, so they stay in step.

Right now the ClubWindows fixture's SavePassport and the Copy test each declare a Settings. Each fills RecordsServiceAddress and StatisticsServiceAddress from OnlineLink::StoredDefaults(), sets WttNick and WttCity from arguments, and hard-codes WttCountry and WttSex. The service addresses matter: the passport lines are read only behind those two stored addresses. So a copy that forgets one of them silently yields no passport. I'll put an inline helper in the server-program fixture header, next to ServerProgramTest, taking nick and city and returning Settings by value. The header then needs store/Settings.h, app/online/OnlineLink.h and <string>.

Returning Settings rather than saving the file inside the helper matters. The Copy test still sets Language afterwards, and it uses EXPECT_TRUE where ClubWindows uses ASSERT_TRUE. So saving stays with the callers. The Copy test's file has to include the fixture header. No new test is needed. The existing club-window and copy tests should behave as before.